The source files don't follow one consistent layout. Trailing comments, access specifiers, include order, short function bodies and long lines vary from file to file, so every edit risks unrelated whitespace churn and review noise. The codebase, headers, sources, tests and benchmarks alike, should be brought into line with the project's formatter style so future changes show only real edits. Behaviour and data layout must stay exactly the same.

In this header the DetectorState struct aligns its trailing member comments one column further right than the formatter produces. The longest declaration, float samplesSinceCrossing, is followed by three spaces before its comment, while the formatter's column leaves two. Other files show the same kind of drift: protected: sits flush left where the formatter indents it, one-line free function bodies get split and long initializer tables overrun the limit, and include lines are out of sorted order. Rather than hand-tune each file, I run the formatter over the whole tree and accept its output. For this struct that means moving every comment one column left so the block stays aligned under the new width. I keep the member order, types and the comment text itself unchanged, including the note that envelopeInterval starts at initial rate / 500 = 44.

The main risk is accidentally changing semantics in a pure whitespace pass. The pipeline test memcmp's DetectorState snapshots, so the layout must not change at all. Whitespace inside the struct can't affect that, but I still check that no declaration is touched. Include reordering in the stream test could matter if a header depends on being included after another, so that build needs a look. The check is that everything compiles and the existing tests and benchmark run unchanged. A second formatter run should produce no further edits.